When the application updates itself, Filora restarts the program after putting the new files in place. It restarts it with no arguments. A program that ran unattended, or with a forced on-line or off-line state, therefore comes back in its default mode, and may wait for someone who is not there. The restarted program should run the same way the old one did, as the updater already does.

Today the application's run options are the unattended flag from gUpdaterOptions plus any assumed on-line or off-line option. They are gathered only in NovaupArguments and passed only to the Novaup updater. FiloraArguments builds the fixed eight arguments: pid, application folder, download folder, "batch", executable, backup folder, "-1" and "True". Filora's start hook takes only the executable and the working directory, so the restarted program gets nothing. I'll rename NovaupArguments to RunOptions, since it now serves both tools. The options go after the fixed arguments as an optional parameter of FiloraArguments that defaults to empty, so existing callers and the current test keep their output. Appending them keeps the fixed positions unchanged.

On Filora's side, its usage check has to accept more arguments than the fixed ones while still rejecting too few. TFiloraSystem::start gains an arguments list. Filora passes on only "--unattended", "--assume-online" and "--assume-offline" and drops anything else. Tests should check that FiloraArguments appends the options after "True". They should also check that Filora restarts the program with the known options only, in their order, and that a short argument list is still fe_Usage.